When a rack loads, a row whose POSITION lies far beyond anything the answer could fill is quietly moved to the next free place. The screen then shows that sample where it does not stand. Such a row should be left off the rack, not moved. The technician should be told about every sample not shown on its own place in one alert that the rack itself composes.

Today placeOf returns -1 for a place at or beyond 20 plus the row count, so the row is treated like a row placed at 0 or below and takes the next free place. That puts the sample at a wrong position with no warning. Meanwhile the form builds two alerts itself. One comes from Unread_Rows and the other from a scan of Pos beyond 20, so a far row moved to a free place within the first 20 never gets named. I could clamp the far row to the last reachable place, but any nearer place still misplaces it. Instead placeOf returns the plain place, and a separate beyondReach check drops the row into a new Far_Rows list with its sample name and position. That name follows the same rule as unread rows: lab number, then lab id, then "row N".

Far_Rows has to be cleared at the start of every load and on the early return for an empty answer. Load_Alert then builds the text in the rack, not the form. It has one paragraph for unread rows, one for rows moved to the next free place, and one naming samples beyond position 20. That last paragraph merges the far rows with samples that land past position 20, ordered by place. A moved row that lands past 20 is named only once, as not shown. Tests should pin the exact boundary: a row at 23 with three rows is kept, and 24 is dropped. They should cover a first row that is far, the fallback names, the combined alert text, and an empty alert after a clean reload.